When a shared library that the program loads lazily is on disk but cut short, for example by a download or copy that stopped partway, the process dies with SIGBUS the first time it touches the missing part. It does not fail to load cleanly. Users see a crash with no message. They should instead get the usual load failure, an error naming the library and saying the file is truncated, with its actual size and the least size it would need. That would let them re-fetch the file rather than chase a crash.

Today `library_entry` picks a path: the bare name, or a copy beside the executable if one exists there. It hands that path straight to `dlopen` with RTLD_NOW | RTLD_LOCAL and turns a null handle into a `LibraryError` built from `loader_error()`. The trouble is that the dynamic linker maps segments by offset and length from the program headers without checking that the file actually holds those bytes. A truncated file therefore maps "successfully" and later faults on the pages past end-of-file. `dlopen` never returns an error for us to report.

So before calling `dlopen` I check the file myself. I open it, `fstat` it, and `pread` the ELF header. I act only if the header has the ELF magic, is 64-bit, and has an `e_phentsize` equal to `sizeof(Elf64_Phdr)`. Anything else I leave alone: an unreadable file, a 32-bit object, or plain garbage falls through to `dlopen`, which already explains those failures well. The least size I require starts at the end of the program header table. I then widen it to the end of every PT_LOAD and PT_DYNAMIC segment (`p_offset + p_filesz`), and stop early once it already exceeds the file size or a `pread` comes up short. If that size is more than `st_size`, I throw a `LibraryError` of the form "cannot load <name>: the file is cut short (size of at least needed bytes)". Parsing the ELF myself is cheaper than installing a SIGBUS handler around loading, which would be fragile and process-wide.

I run the check only when the path contains a slash. A bare name goes through the loader's own search, and I cannot know which file that search would pick. There are some edge cases. If `open` fails, I return nothing so that `dlopen` reports the reason. Offsets are computed in `uint64_t`, so a huge `e_phnum` times the entry size cannot overflow the 16-bit field. The file descriptor is closed on every path.

A test should create a valid shared object, truncate a copy partway through a loadable segment, and load it by a path with a slash. It should assert that a `LibraryError` is raised, that its message names the file, says "cut short", and gives both sizes, and that the process does not crash. It should also check that an intact library still loads and that a non-ELF file still gets the loader's own message.